A login should follow the user to a new connection after a lost connection only if the server saw its old connection open within the last ten minutes. Once that window passes, the reconnect should send the user back to the login screen with the same "ended" answer (911) as a dropped login. How long ago the login began should not matter.

The reconnect test in SessionEnd already treats the login's age as irrelevant: a session whose startedat is two days old still carries over. Today the "ended" case ages endedat by two days and expects 911. That pins the refusal to a recorded end time. The rule I want is relative to when the server last saw the connection open, probably because an end time is not always written when a connection just disappears. So the case should age the session's seenat instead. I make it eleven minutes rather than exactly ten so the test sits clearly past the bound and does not flake on timing. The comment above the test describes the same rule and needs updating alongside.

The server-side check that produces 911 still needs a look. It must read the last-seen time and apply the ten-minute window rather than endedat, and whatever keeps that time current while a connection is open must exist for the test's update to mean anything. The test helper bindSessionUser now inserts with a conflict target of (pid, backendstart). I should confirm the kv_session key matches that, so a reused pid does not overwrite an older session's row.